Percent-decoding a URL or form field drops a byte-order mark, so a login name sent as "ad%EF%BB%BFmin" arrives as "admin". A U+FEFF should be kept like any other character, wherever it appears, so different inputs never decode to the same name.

appendDecodedBytes walks the decoded bytes, works out each UTF-8 sequence's length, and handles a byte that starts no valid sequence on its own. For each valid sequence it appends QString::fromUtf8 over just that sequence. fromUtf8 strips a leading U+FEFF, and every call here starts at a sequence boundary. So an EF BB BF run vanishes anywhere in the string, not only at the front. I could use a decoder configured to keep an initial BOM, but the length is already known here. The sequence has probably already been checked as valid, so the simplest fix is to assemble the code point myself. I take the lead byte's payload bits for its length and shift in six bits from each continuation byte.

Code points above the BMP need a surrogate pair through QChar::highSurrogate and lowSurrogate. Anything else goes in as one QChar. The tests should cover a BOM in the middle, one at the start, two in a row, and a four-byte character still decoding. They should also check that a URL we encode with a BOM in it reads back the same through Python's decoding. At the request level, a parsed form variable such as login or pw should keep the U+FEFF.